When olas-sim runs again on the same output folder, the clock and card continue from where the last run ended, but the simulated sea starts over from the beginning. The second run therefore replays the same waves the first run already produced. The sea should continue as well. A second 12-minute run should send the same sensor data that a single run would have sent 12 minutes in, and only the timestamps should differ. This matters because a folder run repeatedly should behave like one continuous world.

Today `utc_final_anterior` reads the folder's world.json and returns only the `utc_end` value, and `ejecutar` writes back only `utc_end` and `board`. The next run gets `utc_inicial` and nothing else, so whatever drives the sea probably starts at zero world time again. The UTC carries on but the waves do not. I can't rebuild elapsed world time from `utc_end` alone, because `--utc` can set any start. So the file has to carry the total time lived.

I'll replace the function with `mundo_anterior`, which returns a small struct holding `utc_fin` and the accumulated seconds. Opciones gets `mundo_vivido_s`, and main fills it in next to `utc_inicial`. At the end of a run I add this run's lived span, `utc_fin - utc_inicial`, to the carried total. That span is the rounded-up whole seconds, not the raw `segundos()`, so the world time stays aligned with the next run's UTC start. Older folders have no `world_seconds`, and others may hold junk: a missing or non-numeric value becomes 0, and so does a negative, NaN or absurdly large one (1e10 or more). A missing UTC still warns and starts afresh. Whatever consumes `mundo_vivido_s` as the sea's time offset still needs a look.

The test should run twice on one folder with `--sensor-truth` on the second run, plus one longer single run. It should then compare the second run's first truth row with the matching row of the single run, ignoring the leading time columns.